Pictures with few colours, such as tiles, sprites and UI art, are stored at four bytes per pixel, which wastes memory for images that use at most a few hundred distinct ARGB values. We want such a picture to be storable at one byte per pixel. It must still draw with the `draw_image` and `draw_image_rect` calls, in every blend mode, opacity and tint, and through straight, stretched and shrunk source rectangles. The resulting frame must match exactly what the full 32-bit picture would produce. Reading pixels, covering the surface, and checking opacity must also behave as before.

Every drawing path in this file assumes a picture's pixels live in `pm.pixels` as ARGB words. `do_image` memcpys rows or hands row pointers straight to a span function. `do_image_rect` points into `pm.pixels` at the source row for both the unscaled and scaled cases. The scaled case also indexes `src[cols[...]]` when gathering. `premultiplied_pixels` builds its premultiplied cache from those words, and `covers_surface` scans `c.pm->pixels` for the least alpha. A picture held as one-byte indices plus a colour table has an empty `pixels` vector, so each of these paths would read nothing or read out of bounds.

The least invasive fix is to route every row read through one helper. For ARGB pictures it returns the same pointer as before. For indexed pictures it expands the requested columns into a static buffer through `detail::indexed_row`. The span functions and memcpy paths then stay untouched. The buffer only lives until the next call, which is fine because each row is consumed before the next one is fetched. In the scaled path the gather indexes whole source columns, so I fetch only the run between the first and last chosen column. The columns are mapped from the output left to right and may go the other way when mirrored, so I take the min and max of the two ends and offset every index by `lo`. For the premultiplied cache I simply bail out on indexed pictures rather than teach it a second source.

Expanding every pixel undoes most of the point, though. Under MASK and SOLID the result of a pixel does not depend on the destination. I can therefore run the chosen span once over the colour table (at most 256 entries) and record, per index, the resulting word and whether MASK keeps it. Keeping follows the same `alpha >= mask_threshold` rule the span uses. Drawing then becomes a lookup per pixel and writes only kept entries. When every colour is kept and there is no column map, a tight loop suffices.

The table lives on the indexed pixmap itself. It is keyed on stamp, blend, tint and mask threshold, so a picture redrawn in the same state pays nothing. I fill the output with zero before running the span so its result is deterministic, since the span may read the destination. ALPHA, LIGHT and SHADE depend on the destination, so they keep using the expanded-row path.

Elsewhere, `covers_surface` and `pixmap::opaque` must use a shared `least_alpha` that walks the colour table for indexed pictures. `read` must look up through the table, and `write` must expand the picture back to ARGB before touching `pixels`. Locking an image probably needs the same expansion, which is worth confirming. The opt-in is `keep_indexed`, and it must leave pictures with more than 256 colours as they are.

A test should build a small picture mixing opaque, fully transparent and half-transparent colours and keep one copy indexed. It should confirm that `read` matches everywhere, including just outside the bounds. It should then compare whole frames pixel for pixel against the plain copy across all five modes, two opacities and a near-white tint. Each frame should draw the picture whole at a fractional position and through straight, enlarged and reduced rectangles. Finally it should check that locking or writing brings the 32-bit pixels back, and that a picture with too many colours is left alone.